The TLS filter can report the end of the stream at the wrong moment. Sometimes the end arrives while the server's bytes are still being passed through, before the last of the clear text. In other cases it never arrives at all, after held bytes are flushed on a connection the peer has already closed. Readers should get all the clear text, then exactly one end.

Feed writes the server's bytes into the network BIO piece by piece, and after each piece it moves the handshake or the clear text on. Drive flushes held_ through Feed when held bytes exist. Otherwise, once drained, peer_closed_ and an empty held_ are all true, it calls TellEnd. Drive can run inside an outer Feed that still has bytes left in its string_view. In that case TellEnd fires before that remaining text is decrypted and handed up. There is a second gap. When the held branch empties held_ on a peer-closed connection, it only turns reading back on and never reports the end. Nothing else may come along to report it.

I'll track how many Feed calls are under way with a counter. A small scope guard inside Feed decrements it, so early exits are covered. TellEnd is allowed only when that counter is zero. The held branch also calls it after resuming reading if peer_closed_ is set. Testing "in a Feed" is simpler than checking the remaining bytes at each call site. I still need to confirm that TellEnd guards on told_end_ against a double report, and that an outer Feed finishing on a closed peer leads to another Drive. Tests should cover a record split so the close lands mid-Feed, with the end coming after all the text, and a held-bytes flush after the peer closed, which should yield one end.